The test files for the older cube format and the curved elements each carry their own copy of the same loader fixture. That fixture is a program with a drawing tap and a view set about the origin, and it writes a file into datah and runs a reader on it. Both files also spell out the same long block that checks a refused file changes nothing. When the shape of that check changes, every copy has to be edited by hand. I want one shared loader and one shared refusal check, so that all file-reading tests hold the same guarantees with the same wording.

Today the older-cube test defines a Loader. It owns a WorkDir, a Program made by makeProgram, and a RecordingCanvas tapped into the viewport. It sets perpx, perpy, perpz and mag, and its load writes datah/old.txt and calls cubebas4. The curve test has a near-identical Loader, which adds a reader parameter and defaults to curvzbas and curv.txt. Each RefusedFilesChangeNothing test snapshots the store, the pixels and the line count. It then expects the load to fail, exactly one report message that contains three fragments, and nothing else changed.

I'll move this into the shared test header that already holds sameStore, as a FileLoader class. Its constructor takes the default reader and file name, and it has load overloads for text alone, text plus reader, text plus name, and all three. That covers both callers without default arguments, which couldn't let a caller skip the reader while still naming a file. The refusal check becomes expectRefused, which takes a callable and a list of words. I pass a lambda rather than load arguments, so each test still chooses its own reader and name. I considered making the check a free function, but it needs the tap, the program and the store, so it belongs on the fixture. Because it uses gtest's ASSERT, it has to return void. An early return then only leaves the helper, not the loop in the test.

Checks that are specific to one test stay in that test, such as the curve table comparison. The header now needs gtest, canvas, tarvel and program includes. The existing tests are the pin: the same cases must still pass, with the same fragments checked.